The allocating arbitrary-precision layer has no way to stop a long computation partway. Multiplication, squaring, division, powers, range products, factorials and binomials on huge operands can run for a long time, and a caller who no longer wants the result cannot abandon it. The wanted outcome is that each of these long operations can optionally be interrupted by its caller. Existing call sites that don't care must keep working unchanged, and interruption should take effect reasonably promptly even deep inside recursive products and Newton division.

Today mul, sqr, divMod, power, rangeProduct, factorial and binomial in this header take only their operands. Internally they recurse heavily. The product tree splits ranges and multiplies halves, power squares once per exponent bit below the leading one, and divNewton builds a reciprocal and multiplies through FixedFactor. None of these has a place where a caller's wish to stop could be noticed, so a huge factorial or power simply runs to completion. My fix is to give every long entry point an optional trailing `const CancelCheck*` defaulting to nullptr, with the type coming from cancel.h. The default keeps every existing caller source-compatible. A pointer rather than a reference lets "no check" be free. I prefer threading it explicitly over a global or thread-local flag because the call chains are explicit already, and a global flag would not tell apart concurrent computations.

Beyond the header, every recursive helper has to carry the pointer down and pass it into each nested mul and sqr: productOf, runProduct, fromPrimeExponents, the power loop, FixedFactor (which stores it as a member), divNewton and reciprocal. The digit-string wrappers need it too. Paths that bypass mul still need an explicit poll, for example FixedFactor's kept-NTT multiply and the point after the prime sieve. Presumably poll treats null as a no-op. A test should show that a check which fires stops a large factorial or power promptly, and that passing null or nothing gives results identical to before.